Colouring dwell values into pixels goes through a generic path. That path re-evaluates, on every call, whether the AVX2 or the scalar colouring should run. Worker threads call it once per image line, so the same decision is repeated for every line even though the active kernel path never changes during a run. The choice should be made once and reused by every line. Output and behaviour for an explicitly requested path must stay the same.

Today storeDwellColors caches only the KernelPath returned by activeKernelPath() in a function-local static. It then calls storeDwellColorsWith, which checks isAvailable(path), compares the path against Scalar and checks isAvailable(KernelPath::Avx2) every time, before picking storeDwellColorsAvx2 or storeDwellColorsScalar. Workers colour every line through storeDwellColors, so those availability queries run once per line. Depending on how isAvailable is implemented, that may mean repeated CPU-feature checks. That is wasted work on a hot path. Caching the resolved function pointer instead of the path removes the work completely.

I'll move the selection rule into one helper in an anonymous namespace. It maps a KernelPath to a plain function pointer with the signature (const int*, int, uint8_t*). storeDwellColors stores that pointer in its static, so the static initialiser resolves it once. storeDwellColorsWith keeps taking an arbitrary path and simply calls the helper each time. That function probably serves tests or forced-kernel runs, where re-evaluating is fine and necessary. Keeping a single helper means the two entry points can't drift apart. The rule itself stays the same: a forced Scalar path, or any path reported unavailable, colours in scalar, and any other path colours with AVX2 only when Avx2 is available. A test should check that storeDwellColors and storeDwellColorsWith(activeKernelPath(), …) produce identical pixels. It should also check that forcing Scalar produces the scalar output.